Writing the batch tool's JSON result for a large plan is slower than it should be. The result holds tens of thousands of floats, and each goes through a general double conversion. Every key and string value also builds throwaway string copies.

I want the writer to produce the same text much faster. Each float must still come out exactly as printf's "%.9g" writes it, byte for byte, so the output stays readable back to the same float and matches what is produced today. Keys and string values should also be accepted without first being copied into a std::string.

Today `JsonWriter::value(float)` writes nulls for non-finite values. Every other float goes through `std::to_chars` on the value widened to double, with `chars_format::general` and precision 9, which matches "%.9g". That conversion is general-purpose, and it runs tens of thousands of times per plan. The strings cost too. `jsonEscape` takes a `const std::string&`, builds a local string and returns `out + "\""`, which makes one more copy. `key` then concatenates that result with ":" before appending it. `value(const char*)` constructs a std::string just to call the string overload. `value(long long)` goes through `std::to_string`.

For floats, I'll write the common range myself with exact integer arithmetic and fall back to `to_chars` for everything else. A normal float is m·2^e2 with m below 2^24. The numbers "%.9g" prints without an exponent are those whose decimal exponent after rounding lies from -4 to 8. For those, the nine significant digits are m·10^s shifted by e2, with s = 8 − x running from 0 to 12, so m·10^s stays inside a uint64.

I'll take a first guess at x from a double comparison against a table of decades. I then correct it in integers: if the quotient falls below 10^8 I lower x, and if it reaches 10^9 I raise it. Once the quotient is right, I round the bits shifted out half to even, the way printf rounds. I'm not trying to write a general shortest-digits printer. The format only demands nine digits in a bounded range, and this path is short and exact.

The edge cases need care. Zero, subnormals, infinities and NaN return false from the fast path on their exponent bits. Magnitudes outside [1e-4, 1e9) also return false. Any move of x past -4 or 8 gives up too. Rounding can carry the digits up to exactly 10^9; then the digits become 10^8 and x goes up one, and if that pushes x past 8 the fast path returns false. After that I have to strip trailing zeros of the fraction, as %g does, but never digits of the whole part. Small values need "0." followed by −x−1 zeros, and negative values need their sign. Non-finite handling stays in `value(float)` before the fast path is reached.

The string side is simpler. An internal `appendEscaped` writes quotes and escapes straight into the target string, and `jsonEscape` becomes a thin wrapper over it. `key` and `value` take `std::string_view`. The header keeps a `const std::string&` overload forwarding to the view, probably so existing calls resolve without ambiguity. The integer case uses `to_chars` into a stack buffer, and the single-character appends become chars. `jsonEscape`'s signature changes to string_view, so existing callers passing std::string should still compile. I'll expose the float writer as `appendFloat9g` in the header so it can be tested directly. I'll also switch `first_` from vector<bool> to vector<char> and add a `reserve` so callers can size the buffer for a large plan.

A test should compare `appendFloat9g` against `snprintf("%.9g")` over many random bit patterns. It should also cover the boundaries: values near 1e-4 and 1e9, ties that round half to even, carries that roll over to the next decade, negatives, zeros and subnormals. Float round-trip checks on the output would be a useful addition.